Some plain-data structs name their fields in lowercase: the screen image cell (attr, ch), the picture cell (bytes, size, attr, raw), and the key (name, typed). The rest of the code uses capitalised public names such as Cells, EndAttr and FirstColumn. These fields should follow that convention too, so that names read the same everywhere.

ScreenImage::Cell holds attr and ch. Picture::Cell holds bytes, size, attr and raw. Key holds name and typed. Their neighbours are capitalised, such as ScreenImage::Cells, EndX, EndY and FirstColumn. So in TOutput::DrawScreenImage, image.FirstColumn sits next to cell.attr, and that mix is confusing. I'll capitalise every field of these structs and leave types and default values as they are: Bytes starts as ' ', Size as 1, Attr as 7, Raw as false. ScreenImage's Attr and Ch keep their 0 defaults, and the comment saying 0 means "never written, drawn as a space" stays.

This is a rename only, with no change in behaviour. Every reader has to follow, or the build breaks. That means DrawScreenImage and WriteTypedAt in TOutput, Painter::SendCell and PaintRows, Picture::Put, the decode check SameLayout, the key-printing helper and the fuzz-style ReadByName. The existing tests for Picture, the image layout and the screen art need the same renames. They already cover the behaviour, so no new test is needed. I still need to search for any other member access that the compiler would catch.